On Windows, installing an update starts the NSIS installer with its full wizard. The user has already agreed to the update in the update box, so the installer should run silently. If it cannot be started, the failure should be reported in the update's own box, not in a separate system error dialog.

Today install_update writes the verified installer to a fresh temporary folder and launches it through ShellExecuteExW with the "open" verb and only SEE_MASK_NOASYNC set. No parameters are passed, so NSIS shows its interactive pages after the user has already confirmed in our box. If the launch fails, ShellExecuteEx can show its own error dialog. Then the throw from win_error produces our own report as well, so the user may see two messages for one failure. I keep ShellExecuteEx rather than CreateProcess because the installer asks for elevation, and CreateProcess does not handle that.

The fix is to pass "/S", the NSIS silent switch, as lpParameters, and to add SEE_MASK_FLAG_NO_UI to the mask. A refused elevation or a missing file should then surface only through the thrown error. The header comment needs to say the installer now runs silently. A test should check that a launch failure reaches the update box. The arguments are hard to check without running the installer.